Firmware and block transfers to an instrument run slower than they need to. Each block is sent only after the instrument's "next" request has crossed from the MIDI input's thread to our handling thread and back. The block therefore misses the cycle in which its request arrived, and every block costs an extra cycle. Each block should leave in the same cycle as its request where the MIDI back end allows it. Everything else should work as it does today.

Today TransferSession::onShortMessage handles a ReplyNext by calling sendBlock. onShortMessage computes the length (lastLength for the final block when it is nonzero, else blockSize), and sendBlock frames the slice of packed and pushes it through sender. The driver only reaches that after the reply has travelled from the input thread to its own thread, so under JACK the block goes out a cycle late. My plan is to have the driver pre-arm the next block at the input, so the process callback fires it the moment the three ReplyNext bytes match. For that the session must hand out the framed block without sending it. I'll turn sendBlock into a const blockMessage(index) that produces the frame only, and add nextBlockMessage(), which is empty unless the state is Sending and blocks remain. I'll also add a replyNextBytes byte form of the trigger, to match the raw event.

onShortMessage gets a sentAhead flag, defaulting to false, so the session counts the block as sent without calling sender again. Existing callers and other back ends keep the ordinary path, since the driver only arms when quickSender exists. The last block still has to be confirmed through arrived. A failed quick send must fall back to a normal send, never skip the block. A test should check that sentAhead avoids a second send, that nextBlockMessage is empty outside Sending or after the final block, and that the final block's frame uses lastLength.